Reshuffling the shoe with new keys is one of the hottest paths in a simulation, and it does more work than it needs to. Each shuffle buffers all the random keys before using them, copies the sorted entries an extra time, and rewrites the whole shoe order in a separate pass even when no value ties needed settling. I want this faster with the same results for the same random state. I also want plain-analysis runs to get the full quicksort order even when the table is hidden.

Today SortWithNewKeys draws every key into a keys array through RandomBelowMany, then packs each with its card into entries. When faces are shown or the shoe exceeds MaxRadixEntries, it quicksorts, copies entries into sorted, and a final loop writes shoe.Order from sorted. Otherwise it radix-sorts, always calls SettleValueTies, and rewrites the order from sorted. Equal neighbours are rare, so most shuffles pay for the tie step and a full rewrite for nothing. I will use the callback form, DrawBelow, to pack each entry as its key is drawn, reading the old order through a pointer. That is sound because shoe.Order is not written until the entries are complete. The quicksort branch writes shoe.Order straight from the sorted entries and returns. For the radix branch, I pass shoe.Order.data() to BucketSortEntries so the card indexes land there during the last counting pass. If the returned ties report none, I return at once. Otherwise SettleValueTies runs and the order is rewritten from sorted as before. I also add g.PlainAnalysis to the quicksort condition, since the radix result only guarantees the quicksort's card values, not its cards.

A test should check that, for a fixed RandomState, shoes with and without ties come out exactly as a reference quicksort-based shuffle would give, and that the state after the draw is unchanged. With PlainAnalysis set and the table hidden, the whole card order must match the quicksort.